Several benchmark files that drive the ISAPI filter repeat the same bookkeeping. Each keeps its own fake filter context seeded with the browser headers, plus a separate header count. Before every iteration each one resets the URL, trims the headers back to that count and clears the recorded calls, and each checks "untouched" the same way. The copies can drift apart. I want that reset-and-check behaviour to live in one place, with the benchmarks' results unchanged.

Right now this file holds a FakeFilterContext and a loose browserHeaderCount. setupInprocessEngine fills the headers from browserHeaders() and records the count. inprocessFilterStaticUrl then sets the URL to kStaticUrl, resizes the headers back to the count and clears calls before calling routeRequest. inprocessFilterPassed checks that the bridge is initialized, that the URL is still kStaticUrl and that the header count hasn't grown. The adapter benchmark and the other in-process benchmark repeat these steps almost exactly. Both of them even carry a comment explaining the resize, which shows how easily the reasoning gets scattered.

I'm pulling this into a small BrowserFilterContext in the shared request helpers. Its constructor seeds the headers and remembers the count. forRequest(url) does the reset and hands back the fake. untouched(url) does the pass check, and fake() gives read access for the routed checks that inspect headers. A free function taking the fake plus a count would still leave every file carrying its own counter, so I'm wrapping the two together instead.

In this file the include of fake_filter_context.h and the using declaration go away. The fake's type is still named in full where forRequest's result is bound, so the wrapper's header presumably has to bring it in. That needs checking. The resize-only reset still relies on the filter appending its markers behind the browser headers rather than rewriting them in place. That assumption is unchanged. The benchmarks' pass and routed checks should give the same answers as before: a static URL leaves the context untouched, and a servlet URL is rewritten with the X-Brevant-Request marker.